The value-type unit tests are not laid out the way the project's code formatter lays them out. Many case-table rows and single-statement bodies run past the configured line width, and short helpers sit on one line. Running the formatter over these sources therefore rewrites large parts of them. Any later change to a test then carries a lot of unrelated reformatting, which makes it hard to review. The wanted outcome is that the test sources already match the formatter's output, with every case, expected value and assertion left exactly as it is.

The conversion and equality test tables in this file are arrays of aggregate rows. Each row holds a description, one or two lambdas that build a `clsSingleVar` through helpers such as `ListVar`, `TextVar`, `NumVar` and `DateVar`, and then either the target type, the expected text and a count, or an expected result. Several rows are longer than the current line width. The formatter breaks them at points that differ from where they are broken now. The tests themselves are fine; only their layout drifts from the formatter's output.

The cause is simply that these files were not last written through the current formatter configuration, so its output and the checked-in text disagree. I don't want to tune the configuration to fit the existing layout. That would be a broader decision affecting the whole codebase, and the rest of the code probably already follows it. The cheaper and more predictable fix is to bring the tests in line by running the formatter over them.

Some of the results look odd, but I accept them as they are. A lambda whose body contains a braced initialiser list, such as `ListVar("l", {"a", "b"})`, gets expanded onto its own lines even when it would fit on one. This appears in "list to text", "list counts", "same list", "list in another order", "text against list" and the date-time row that reads from a list. Rows with plain lambdas, such as "milliseconds ignored" and "a second apart", are just rewrapped so that the second lambda moves to a continuation line. I won't hand-tune these rows. If I did, the next formatter run would undo it.

One spot gets a small manual touch. The `vtList` check in the conversion loop is a braced-less `if` whose body is too long for one line. The `vtArray` check just above it is already braced. So I brace the `vtList` one as well, so that the two checks read alike and the formatter doesn't split a single statement across lines under a bare `if`. This changes layout only, not control flow.

The same pass applies to the sibling test files and the shared test helper header. There, the one-line `U` and `S` inline helpers expand into full function bodies. Grid-style case arrays get realigned or split one entry per line. Long expected strings, such as the curly-bracket mismatch messages, are cut at new points with adjacent-literal concatenation, so their contents stay identical. Long `EXPECT_EQ` calls wrap onto continuation lines. I need to check carefully that no string literal is split in a way that alters its text, especially around escaped quotes and the trailing spaces before "Variable" and "Unnamed". Adjacent literals join without a separator, so every character has to be preserved.

No new test is called for, because behaviour must not change. What pins this down is the existing suite: every case in `ConvertToTable`, `IsEqualTable` and the other tables should pass exactly as before. Re-running the formatter on these files afterwards should produce no further edits. The case count and order in each table must stay the same, since some loops index the tables positionally, such as the loop over seven expected entries.